When the chosen report text font is not installed on the printer, the report quietly prints in some other family, and the user has no idea why the output looks wrong. Users should be told on the status line, naming the missing font and the face actually used. The warning should appear once per missing font, not at every printer set-up. Separately, the text font dialog should open on the style currently in force, not on whatever style was picked last.

SetupPrinter currently sets up the printer, restores the cursor and recaptions gbOutputOptions with the point size. It never compares the font the printer canvas really selects with ReportSettings->TextFontName. I want a helper, TellFontFace, called right after the cursor is restored. It should ask ps.Canvas->FontFace() for the face the device resolves and compare it to the configured name with SameText, because font names differ only in case often enough that a case-sensitive match would warn falsely. The check only means something when the canvas draws the text, so it bails out when we are not printing to a printer, when UseFastPrinterText is on (raw text uses the printer's own font), when the output quality is not text, or when there is no canvas. A text-file destination therefore never warns.

To avoid nagging at every SetupPrinter call, I remember the last warned pair as "name|face" in FontFaceSaid. A repeat of the same pair stays silent. A different missing name warns again. An installed name returns before touching the memo, so it says nothing. The message goes out through StatusMsg on the status panel as an mtWarning, with Timer1 and 15 as its last two arguments.

In ChooseFont, FontDialog1 keeps its Font between runs, so it currently opens on a stale style. I set the style from Style through CnvtIntToFontStyles before Execute. Tests should pin down four things. The dialog must see the configured bold style. The warning text must name the face used, for example Courier New from a virtual printer whose font list lacks the name. A second set-up must stay silent, and a new missing name must warn again. Text-file output must never warn.